The player's name, age, nation, club and strength exist today only as captions on the main window's labels. Game logic, saving and tests all read and write those widget captions. The player's profile should live in the career data instead, so the logic no longer depends on a window. The week preparation is one place that should stop touching the main window's labels.

In PrepareMatchWeek, when training is still possible, the code copies five captions (Label101, Label41, Label51, Label61, Label81) from the main form, Form10, onto the training form before showing it. After committing the trained values it writes the total skill as text into main.Label61. So the main window is the only record of the player's strength. The save walker also reaches into it for all five captions, and the tests for the name, the club and the strength.

With the profile now in g.career.profile, I can drop the local reference to the main form entirely. I set profile.strength to SkillOf(g, Skill::Total) as an integer, not as formatted text. The training form should build its own header, so I call training.ShowHeader() rather than copying captions across forms. That method probably reads from the profile, and that still needs a look. FinishWeeklyEvents gets the same strength assignment. The save code handles age and strength through number overloads that accept an empty line as not set. The week-preparation test should check that numText of profile.strength equals the committed total shown in nT[6].